Power levels for FM transmitters driven by the si4713 drivers (radio-platform-si4713 and radio-usb-si4713) are not always sent as written. The power-level control advertises a range starting at 0, but 0 switches the transmitter off and every level from 1 to 87 actually goes out as 88. Today the transmitter only keeps a requested level inside the advertised range, so it can pick a level the chip silently changes or one that turns it off. The transmitter should use only levels the driver sends as written. Other drivers, and drivers it does not recognise, should keep their advertised range.

Right now the modulator chip keeps a power level inside the control's range with a small `within` helper. It clamps to minimum..max(minimum, maximum) from the queried `v4l2_query_ext_ctrl`. That is fine when every value in the range is honoured. On the si4713 drivers it isn't: 0 is off and 1..87 are raised to 88. A charger power level below 88 would therefore be clamped into 0..87 and then either silently bumped or used to switch the transmitter off. The control query does not reveal this quirk, so the only reliable key is the driver's name. That is why the chip needs to be built with the driver name next to the node and the charger power level. Where that name comes from, probably the capability query, still needs a look.

I'd rather not patch the clamp in place. I'll move the decision into a pure function in its own header under drivers/v4l2, `transmitted_power_range(driver, control)`, which returns a `PowerRange` with `lowest` and `highest`. It sits next to the modulator-band and control-text helpers and can be tested without a device. For either si4713 driver it raises the floor to 88. Any other name, including an empty one for an unknown driver, keeps minimum..maximum.

One edge case matters. If an si4713 control tops out below 88, no level is sent as written. I'll keep the top in that case (80..80 for a 0..80 control) instead of producing an inverted range. The parameterised tests should cover both si4713 drivers at 0..120 giving 88..120, radio-keene's 84..118 unchanged, the empty driver name at 0..120 unchanged, and the 0..80 si4713 case giving 80..80.